Two problems with how the tool opens and reads its inputs. On Windows, a WAV file whose name has characters outside the console's code page cannot be opened, because the tool only ever sees the name through that code page. On other systems, every sample of a large input is copied out of the page cache into a buffer before it is measured, which costs time on big files. Names in any script should open on Windows. Elsewhere, large regular files should be measured without that copy when doing so is actually faster, with no change to the results.

Today `open_input` calls `std::fopen(path, "rb")`. Every input is then read through its stream in chunks of at most `CHUNK_SAMPLES` into two `malloc`'d buffers. On Windows the path that reaches `fopen` comes from `main`'s narrow arguments, which are in the active code page, so a name that page cannot spell is lost before any open is tried. The fix there is to take the wide arguments of `wmain` and convert them to UTF-8 with `WideCharToMultiByte`. Paths stay UTF-8 inside the tool and are widened again only at the open, through `_wfopen`. The byte counts the conversion returns include the terminating null, so the `std::string` is sized one shorter and the null lands in the slot the string keeps past its end. A path that is not valid UTF-8 makes `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` fail, and I return nullptr so the caller reports the usual open failure. On POSIX the same entry point is just `fopen`.

For the copy, I want to map the file read-only and hand the measuring code pointers into the mapping. Mapping the whole file is the obvious approach, but it ties up address space in proportion to input size. Mapping one window at a time bounds that and matches how the loop already walks forward block by block. So a window is placed to hold an offset plus some bytes, clamped at the file's end. Its start is rounded down to a page boundary, and it gets `MADV_SEQUENTIAL` so the kernel reads ahead and drops pages behind.

Mapping is not always a gain. When the page cache holds the file in small pages, the kernel maps only a few around each fault, and the faults cost more than the copy saves. This happens with memory file systems and freshly written files. So before committing, I map a window at the middle of the file, because the start sits in small read-ahead pages even when read back from disk. I touch every page and compare the `getrusage` fault count against the page count, requiring at least 64 pages per fault. Files shorter than four windows skip the probe and are mapped. Files with holes, meaning fewer `st_blocks` bytes than `st_size`, are refused, because a memory file system fills holes with pages that stay. Non-regular files and offsets at or past the end are refused as well. Every refusal falls back to the stream.

The hard case is a file truncated while mapped: reading a page past the new end raises SIGBUS. I install a handler only while at least one input is mapped, counted across inputs. Installing it once rather than around each block saves two system calls a block. The handler `siglongjmp`s back only while `measuring` is set, and only one thread measures. Otherwise it restores the previous action and re-raises. Because `sigsetjmp` is called with savemask 0, the handler must run with `SA_NODEFER`, or SIGBUS would stay blocked after the jump. Whatever runs under the guard must hold no resource of its own, since it can be abandoned mid-way. `look_again_at_size` lets the caller re-read the size after such a failure.

On Windows the mapping functions are stubs that report false, so that platform keeps reading through streams. The header needs `MappedInput` and the new declarations. `RunResources` becomes two per-input records that release the mapping, the file and the buffer. A buffer is allocated only when `measure_in_place` declines. The entry point on Windows probably has to become `wmain` and use the converted arguments.

Tests should pin down that mapped and streamed runs print identical lines, including the existing block-boundary and rounding cases. A sparse file and a pipe should take the stream path. A file truncated mid-run should end cleanly rather than crash. On Windows, a path with characters outside the code page should open.